Some lines in the budget window test and the budget page are not laid out the way the project's formatter expects. There is a misaligned continuation parameter, a loop header wrapped at the wrong place, and assignments split oddly. These files should match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. In the test helper Model, the continuation line carrying the sources and unit parameters is indented one column more than the opening parameter, so it does not line up under the opening parenthesis. In the results check, the range-for header breaks right after the colon and leaves a long braced list of result names on the next line. It reads better if the list begins on the header line and wraps so the later names align inside the braces. The budget page has the same kind of problem. The m_coverageFactor assignment is split even though it appears to fit on one line, and the OutDistribution ternary wraps awkwardly instead of putting the condition first and aligning the ? and : branches beneath it.

I keep every token the same and change only whitespace and line breaks, so Model's default arguments, the set of names checked, and the distribution bounds check stay exactly as they are. There is no new behaviour to cover with a test. The existing BudgetWindowTest just needs to build and pass as before, and the formatter should report nothing to change in these files.